Fetching now-playing clients has two routes: it either runs the perl adapter or answers through an in-process callback that only the Linux simulation uses. The second route duplicates state in the simulator and needs a mutex. Clients should always be fetched through the adapter, with one behaviour and less machinery.

Right now `fetch_now_playing_clients` checks `launch.clients_call`. When it is set, it takes the returned string, or reports Unavailable if the call failed. Otherwise it runs `run_adapter_once` with the clients request and treats a missing output, a timeout or a failed status as Unavailable. To support the callback path, `SimNowPlaying` keeps a mutex-guarded in-memory copy of the clients output and failure alongside the files it writes. `MacMediaSettings` and `AdapterLaunch` also carry a `std::function` that exists only for this path. I am removing the in-process path completely instead of keeping it as an optional fast path. It creates a second source of truth that has to stay in step with the folder. The perl route already reads those same files.

After this, the function always runs the adapter. A timeout, a missing output or a non-success status gives Unavailable, and then the JSON is read as before. The parts that depend on the callback have to go too: the field, the `MacMediaBackend::create` wiring, the simulator's `clients_call` with its mutex and cached strings, and probably the simulated backend helpers that set it up, which still need a look. The test should run each malformed-output case through the real adapter only. It should still pin down the adapter's ordering and that a failed clients call yields an error.